The form tests still reach straight into the main window's internals: its widget pointers, its zoom-change handler, and the frame-view methods for zoom percent, pen and rendering. That ties every test to the form's public layout. It also blocks narrowing the form's interface or moving the frame view's drawing and zoom logic out of the window class. I want these tests to check exactly the same behaviour (thumbnail page pixels, cell clicks, zoom sizes and pen width, view rendering, panel hiding) without relying on those members being public on the form.

Today the thumbnail and frame-view tests use the form's members directly. They grab `form->PaintBox1` and `form->PaintBox2`, read `form->Edit4->text()`, set `form->ComboBox1`'s index and then call `form->ComboBox1Change()` by hand. They ask the form for `GetZoomPercent()`, `ViewPen()` and `RenderView(...)`, and check `form->Panel2->isVisible()`. Each of these needs the form to expose a widget field or a view method publicly. As long as tests lean on that, the form's header cannot shrink, and the view behaviour cannot move into its own object without breaking the tests.

The sibling test files are switching to a shared support header, `support/FrmMainReach.h`, used through `using namespace FrmMainReach`. This file should go the same way so the whole suite reaches the form through one route. That header gives three kinds of access. `Part<T>(*form, "Name")` finds a child widget by its object name and type. `View(*form)` returns the object that now holds the frame-view state: zoom percent, pen, rendering, mouse handlers, draw settings. Small verbs such as `ZoomChosen(*form)` stand in for handlers the test used to call as member functions. I take these from the sibling files. This file only needs the same substitutions, plus the include and the using-directive if it lacks them. It probably already picks them up through a shared fixture header, which I still need to check.

I could add friend declarations or a test-only accessor to the form instead. But that keeps the form's internals in its header and couples the tests to field names again. Looking children up by object name depends only on what the UI already names. Routing view queries through `View` follows wherever the logic actually lives. Calls that are plainly public form behaviour stay as they are: `GoToFrame`, `PaintBox1MouseDown`, `Edits()`, `show()`, and the thumbnails action that the last test triggers.

The edge cases sit in the lookup. `Part<T>` depends on each widget having the object name the test uses ("PaintBox1", "PaintBox2", "Edit4", "ComboBox1", "Panel2") and on the cast to the requested type working. If a name is missing, the test would probably dereference a null pointer and crash rather than fail cleanly, so the helper should assert, and I need to confirm it does. For `Panel2` I only need visibility, so asking for a plain `QWidget` avoids depending on its exact class. `ZoomChosen` has to do what calling `ComboBox1Change` after `setCurrentIndex` did. Otherwise the checks on the `PaintBox2` size and the `ViewPen().Width` of `MulDiv(3, percent, 100)` would fail. The cell-3 test renders one `QRegion` of the thumbnail box into its own image, and that has to behave the same on the widget reached by name.

Nothing about the expected values changes. The cell coordinates, the 64×48 / 640×480 / 3200×2400 view sizes at 10, 100 and 500 percent, the "undone steps are not drawn" check, and the corner render of 200×100 at (3000, 2300) all stay. So do the single message for a step that cannot draw and the "Show thumbnails" / "Hide thumbnails" texts. A few lines get longer once `View(*form).` is prefixed, so I wrap them, for example by moving the streamed explanation onto its own line.

The tests themselves pin down the point of the change. If every assertion passes unchanged while going only through named children and the view object, then the behaviour did not depend on the form's public fields. Once the other files are converted too, the form's widget pointers and view methods can be narrowed. A stray direct use would then show up as a compile error.